A window's browser session is only learned inside its open step, after the window is already registered with the shell. Events from the connection's reader thread can arrive before then, so they cannot be matched to the window, and the session value is written while another thread may read it. Each window should know its session from creation.

Right now `ChromiumShell::start()` builds a `ChromiumWindow` from the target id alone and pushes it into `windows_` under the mutex. Only later does `open()` call `Target.attachToTarget` and store the result in `sessionId_`. The event handlers run on the connection's reader thread and probably match events to a window by session. That means there is a window where events for the target have no session to match, and `sessionId_` is a plain member written on one thread while the reader may read it. A thread sanitizer would likely flag that.

My fix is to attach before the window exists. I'll add a static `attach(cdp, targetId)` that returns the session, and pass the session into the constructor. `targetId_` and `sessionId_` can then both be `const`, so nothing writes them after construction. I'm not adding a lock, because that would only cover the race and still leave early events unroutable. `open()` no longer attaches and now only installs the bridge, serving and binding, and opens the homepage. The header comments need to say this.

In `start()`, an attach error now returns before any window is created, so no half-built window is left in `windows_`. A missing `sessionId` still comes back as an empty string, as before.

A test should start the shell with windows under the thread sanitizer and see no race. It should also check that a window carries its session before `open()` runs.